The rule "trim spaces, and only spaces, from both ends" is written again in several places: the browser form, the main form, the refer-a-friend rules and the match rules. The copies should be one shared rule. Then every caller trims typed text the same way, and a later fix only has to be made once.

Today frmBrowser has its own trimSpaces in an anonymous namespace. It strips leading spaces one at a time with remove(0, 1) and trailing spaces with chop(1). Form_Load uses it only to decide whether the search text is non-empty before it copies the untrimmed text into QueryString. frmMain has an identical copy. The refer-a-friend rules have a third version built on index scanning and mid. The match rules declare yet another. They all mean the same thing, and only the space character counts. Tabs and other whitespace are left alone, so QString::trimmed is not a drop-in replacement.

I am moving the one implementation into a shared TextRules header. Here I include it, delete the local helper, and qualify the call as TextRules::trimSpaces. The anonymous namespace, which still holds the layout constants, can stay. The headers that used to declare their own trimSpaces switch to a using-declaration, so any existing callers keep compiling. A test should cover strings that are all spaces, strings with inner spaces, and strings with leading tabs, and it should check that only spaces are removed.